The overview rules tests no longer match the project's formatting. In the centre-text test, the `mono` helper lambda and the two `overview_centre_text` calls (the beside-the-clock case and the kept-below-a-file-name case) run past the line length the formatter now allows. A formatting check or a fresh formatter run would flag or rewrite them. The tests should be laid out as the formatter wants, so the file stays clean, with no change to what the tests check.

The `CentreTextInsideTheClockOrBesideIt` test has three over-long lines. One is the one-line `mono` factory, which returns a lambda giving an `ImVec2` 0.6 of the size wide per character. The other two are the `overview_centre_text` calls that build `at` and `low` from `clock_of` rooms. Elsewhere in the project, lines are being reflowed to what is probably a tighter column limit, or simply to the current formatter settings. So these lines need the same treatment, or the formatter will keep reporting this file. I'll let the formatter decide the layout rather than hand-wrap. The inner lambda goes on its own line inside the outer body, and each `const CentreText` declaration breaks after the `=`, with the call on a continuation line. Hand-wrapping would only be undone on the next run.

Nothing about behaviour moves. The expressions, the expected y positions (35 − 22.5/2 + 7 and so on), the `ASSERT_TRUE(low.shown)` and the `EXPECT_GE` bound of 18 stay as they are. No new test is needed. The check is that the file compiles, the existing expectations still pass, and running the formatter over it again produces no further changes.